The code formatting in this codebase is inconsistent. Some short function bodies sit on a single line and others are expanded. Long Win32 calls and conditional expressions are wrapped in different styles from one file to the next. Reformatting the sources in one consistent style is wanted so that later functional diffs stay small and readable. The goal is whitespace and line-breaking changes only: DiskFile and the other touched files must behave exactly as they do today.

In DiskFile, `fail` is a one-line body that throws FileException with the error and path_. The constructor's CreateFileW call is aligned under the opening parenthesis, and the `piece` computation in `read` keeps its ternary on two long lines. Several other sources have the same patterns: Window's destructor, the test helpers smallRect and plainClass, the wrapped CreateWindowExW and FtpFindFirstFileW calls, and a lambda argument in a screen-grab test. The aim is to reformat all of them the same way rather than fix DiskFile by hand, so the result matches whatever the formatter produces. Short function bodies get expanded onto their own lines. Long calls break after the `=` and indent the argument list. The ternary splits with `?` and `:` leading their own lines.

The point to guard is that nothing semantic moves. The flags passed to CreateFileW, which depend on `create`, must stay in the same argument positions. The clamp to `std::numeric_limits<DWORD>::max() / 2` keeps its comparison and its cast. No test is needed beyond the existing suite, which should pass unchanged. A rebuild should confirm that only whitespace differs.